The terminal console misbehaves under job control. If the program starts in the background, it records whatever settings the shell's line editor has left on the terminal and later "restores" those. If it is stopped during a key read and then continued with bg, it tries to switch the terminal back to key mode from the background, which stops it again or changes the terminal under the shell. A SIGSTOP, which no handler sees, leaves stale state behind. The terminal should end up in its own settings on every way out, and key mode should return only when the program is back in the foreground.

Today the constructor calls tcgetattr unconditionally and keeps the result in saved_settings. restore_terminal writes those settings back whenever key_mode_on is set. before_stop copies key_mode_on into key_mode_before_stop and restores the terminal. after_stop sets key mode again if it was on before the stop. The model has one flag, key mode on or off, and it assumes the program always owns the terminal. That assumption is what breaks.

There are three causes. First, settings read while the program is in the background belong to the shell, so they are the wrong thing to restore. Second, after_stop runs on SIGCONT no matter where the program continues, and a tcsetattr from the background raises SIGTTOU. Third, SIGSTOP gets past before_stop entirely. key_mode_before_stop then keeps a value from some earlier stop, and key_mode_on can claim key mode while the shell has reset the terminal.

I want to split what the console wants from what the terminal has. I will add key_mode_wanted next to key_mode_on. Key reads set it, line reads and every exit path clear it, and a stop never touches it. That removes key_mode_before_stop altogether.

A small in_foreground check compares tcgetpgrp with getpgrp. It also treats ENOTTY as foreground, because without a controlling terminal no job control applies. The check gates every settings change: after_stop only re-enters key mode when it is wanted and we are in the foreground, and leaving key mode only writes the settings in the foreground. In the background, after_stop leaves the terminal alone. The next read stops the program with SIGTTIN, and fg brings it back through after_stop in the foreground. Saving the settings becomes lazy. The constructor saves them only in the foreground, and otherwise set_key_mode saves them the first time it runs. If nothing was ever saved, set_key_mode does nothing. I also considered simply skipping the write in after_stop, but then exit paths and line reads after a bg would still write from the background, so the check belongs in the shared helpers instead.

There are a few edge cases. after_stop sets key mode anew even when key_mode_on is already 1, because a SIGSTOP may have let the shell reset the terminal. For the same reason set_key_mode must not clear key_mode_on when a re-set fails over a terminal that is already in key mode. enter_key_mode and enter_line_mode check and then change two flags, and a stop signal arriving between those steps would see a half-updated state. So both of them hold the job-control signals around the update, using a guard from the signals module. They also return early when nothing needs to change, so repeated key reads cost no syscalls. The exit handlers become give_terminal_back, which clears the wanted flag before leaving key mode. That way a SIGCONT arriving during shutdown cannot put key mode back. The file comment should also mention faults, assuming the signals module's ending hook covers them. That still needs a look.

The signals header moves from console to system, so every includer has to change with it. The disk code is one; I should grep for the rest. The hold guard has to exist in that module. A test needs a pty and a process group under control. It should pin down the following: starting in the background and then going to the foreground restores the foreground settings; stop, bg, fg during a key read gives key mode back only after fg and never triggers SIGTTOU; SIGSTOP then SIGCONT during a key read still leaves the terminal in key mode; exiting while in the background leaves the shell's settings untouched.